Ending a table structure edit (creating or restructuring a table) is refused only inside a transaction the driver started itself. If the program opened the transaction with its own SQL statements, the edit goes ahead. A later rollback then undoes the catalogue change but leaves the new ".int" file, so the two disagree. Such an edit should be refused with a clear message until that transaction ends.

Today DBDK_StructureEnd refuses with "A table cannot be created or restructured inside a transaction" only when the driver's own transaction count says a transaction is open. A BEGIN sent through the program's own SQL statements goes straight to the server, so the count never moves. The structure end then writes the catalogue and the ".int" inside the program's transaction, and a rollback takes back only the catalogue. The server knows whether a transaction is open, so I ask it. The check has to run against the right database: I select w->databaseEntry on w->dbms when it is set, then call InSqlTransaction. The error text is different so the program knows to end its SQL transaction, and DropRecnumFromStructure must not run before the refusal. BeginDatCopy gets the same guard. The test should cover an SQL-begun transaction with both a new table and an open one. It should check error 25000 with the new text, an unchanged catalogue and ".int", and an edit that stays open. After commit or rollback, a marker row should show the program's work survived or was undone, and the same edit should then end normally.